The help file explains the program's windows but does not walk a user through common jobs from start to finish. Someone who wants to enter an opening balance, record a credit-card payment and settle the card, take cash from the bank, correct or delete a booking, find a booking, import the bank's statement, or back up and restore has no page to follow. Each of these jobs should have its own page that is listed under "How do I..." in the contents and can be found through the index. Each page should give numbered steps and show a picture of the relevant window.

The engine tests already open the compiled help with TChmFile::open(helpFile()) and parse the contents and index sitemaps. They check that every page is listed and every page and picture exists, and that index keywords lead to their pages. None of that says whether the help teaches a task. A page could exist and be indexed and still be a wall of prose, or it could sit somewhere other than the task section. I need a test per task that pins down where the page sits and what shape it has, so the help content that comes with this work can't drift.

I'll make it data-driven with taskPagesTeachStepByStep_data. Each row is one task title, added through the existing dataRow helper, which probably also sets the row name. For contents placement I walk the flat entry list. A depth-0 entry named "How do I..." sets the depth I'm looking for to 1, and any other depth-0 entry resets it to -1. So I only accept an exact title match directly beneath that heading. A task nested deeper, or filed under another top-level heading, does not count. The topic is taken from e.locals.value(0). An empty result fails with "not under How do I...".

For the index check I compare through pagePath on both sides. Index and contents entries may differ by anchors or path prefixes, and I want the same normalisation the other tests probably use. Then I read the page. Its <title> must equal the task name exactly, so the contents label and the page agree.

"Step by step" means at least one <ol> containing at least two <li> items. I search every ordered list non-greedily with DotMatchesEverythingOption, since lists span lines, and keep the longest. A single-item list isn't really steps. The page must also reference a .png named only with lowercase letters and hyphens through an img src. I want a real window picture, which is presumably what the existing screenshots in the file look like. The help sources and the contents and index files need the seven new pages and their entries, and the slot declarations go next to the other data-driven tests.